When the export dialog asks for an export file name, the file chooser does not open where the current export name points. It should open in that name's folder with the name already offered. After an export, the next chooser should open where the film went, not somewhere unrelated.

Today `prepare` in the Qt prompts code sets up the QFileDialog from the FileRequest. It sets the name filters, the selected filter and the default suffix, but nothing about where the dialog starts. So the chooser opens wherever Qt decides, and the user's export name is ignored. I'll give FileRequest an optional start file. When it is non-empty, `prepare` uses QFileInfo to point the dialog at the file's absolute path and to select its file name. Splitting it this way, rather than passing the whole path to selectFile, keeps the folder right even if the file does not exist yet, which is normal for a save target. An empty value leaves the current behaviour alone, so other callers are unaffected.

ExportDialog::chooseExportName then fills it from exportName_. A test should first pin that the first chooser starts at the program folder's TEST.FPF. After an export into a subfolder, the next chooser should start at the exported .tif.